Some source lines run past the project's line-length limit, and switch cases put the label and its return on one line, so the code does not match the formatter's style. I want this file reformatted to that style with no change in behaviour, so the formatter stays quiet and the diffs stay readable.

StepListModel builds kHeaders as a single long initializer line holding three Japanese column titles. Its data() switch writes each case and its return on the same line: column 0 gives nameAfter, column 1 gives kind, and the default gives detail. The same patterns show up in the macro line model, the main window and the GUI test, so this looks like one formatting pass across the project and not a fix local to this file. The cause is probably a formatter configuration with a narrower column limit that does not allow short case labels on one line.

I will only rewrap: break kHeaders after the second element and put each return on its own line under its case. The titles, their order, the column mapping and the early return for non-display roles or out-of-range rows all stay the same. Nothing functional changes, so the existing model tests should pass unchanged, and running the formatter in check mode should report a clean file.